The audio benchmarks no longer build. DeviceOutput::Open and LoadSoundFile now take the clock to read time from, and the device-output tests already pass a real steady clock. The benchmark file still calls both with the old arguments. It needs to pass a real clock too, because benchmarks measure real latency and real decode cost, so they must run on wall time and not on a virtual clock. The include order should also be tidied.

The benchmark file opens SDL drivers through a helper, OpenDriver, that calls DeviceOutput::Open with whyNot, an identity and a timing. BM_LoadJingle loops over LoadSoundFile with a path and a rate. Both interfaces now take a clock, probably so tests can drive time through the virtual clock from base/virtual_clock.h. So these call sites must gain a clock argument. The clock goes after whyNot in Open and last in LoadSoundFile, the same as the device-output test file.

I'll follow that test file and use testing::SteadyClock from tests/support/clocks.h. I'll make one file-scope instance, realClock, in the anonymous namespace. The test file notes that the stream keeper reads the clock on its own thread. That means the clock has to outlive the output returned from OpenDriver, and a local in the helper would dangle once the helper returns. A file-scope object lives for the whole run, which settles that. A virtual clock would be wrong here, because these benchmarks exist to measure real latency and real decode time, and a clock nobody advances would give false numbers or stall the keeper's idle timing.

There is also one cosmetic fix. sound/channel.h sits before sdl_audio/device_output.h, so I'll move it into alphabetical order while adding the new include. Nothing about the benchmarks' behaviour should change. The check is that the file builds and that the latency and decode benchmarks, including the decodes counter in BM_LoadJingle, still run and report as before.